The connection cache tells sessions apart only by server, port, user and password. With FTP over TLS coming (auto, required, implicit), a connection kept from a plain session must never be handed to an encrypted one for the same server and login. Otherwise a user who asked for encryption would silently transfer in the clear.

Today MakeCacheKey builds its key from host, port, user and password, and the test checks that the same four find a connection and that changing one of those misses the cache. Sessions are gaining a TlsMode: Off, Auto, Required or Implicit. If the mode stays out of the key, a cached Off connection to 127.0.0.1 with "u"/"p" would match a later Required request. The encryption the user asked for would then be skipped without any sign. So the mode has to become part of the key. It should default to Off so the existing cases and callers keep their meaning.

I am extending the existing table in OnlyTheSameServerPortUserAndPasswordFindAConnection rather than writing a new test. Each encrypted mode, with otherwise identical credentials, has to miss a connection stored plain. The other case is Auto, which may fall back to plain FTP after a refused AUTH TLS. I am keeping it distinct too, so the rule stays simple. The cache lookup and the places that store connections probably need to pass the session's mode through; that needs a look.